When the key counter cannot store its next value, the address, tax, work and account screens still open a new row. They give it a key that was never recorded, so a later save can collide or reuse a number. If no key can be stored, no new row should appear: the user gets one error message, the rows stay as they were, and the next attempt takes the next key.

Today in TfrmAddr, BeforeInsert only refuses an insert while the Down key is held. OnNewRecord then calls dm_->UF_GetMax(this, 21, 1) and writes whatever comes back into seq. UF_GetMax is being reworked to read and write inside one transaction and to return 0 when the write fails. So the row's existence has to depend on that result. OnNewRecord is too late for this, because by then the insert has already begun. I move the UF_GetMax call into BeforeInsert, which returns false when the value is not greater than 0. A shared_ptr<int> carries the key to OnNewRecord, and OnNewRecord then no longer needs this. The tax, work and account-book screens get the same treatment.

btnNewClick also has to stop before UP_Load and the photo and focus work when the query never entered dsInsert. The Down-key check still comes first, so holding Down never touches the counter. A test should set a trigger that refuses the pims_env update and check that exactly one error appears, the state stays dsBrowse, the record count and pending updates are unchanged, and after the trigger is dropped the next new row gets the next number.